The headless platform guards every compound dispatch (click, double click, key press, activation, resize, window-state report) with scattered liveness checks in case a handler frees the form partway through. We want one rule instead: a form freed mid-dispatch simply hears nothing more, whatever step comes next. The test should prove that a freed form receives no later mouse-up, key-up or mouse-move and is no longer visible.

Today Click, DoubleClick, KeyPress, SetActive, DeactivateOthers and FormVisibleChanged each check Form->IsDestroying() before the next step. MouseDown, ReportWindowState and TInputRouter::ResizeBy keep a TWeak to the form and test Alive(). Every new dispatch path has to remember these guards. The dispatch scope probably already keeps a freed form around, with no controls, silent handlers and weak links that read null, until the scope ends. If so, the guards add nothing. I plan to drop all of them and rely on that behaviour, with a comment on Click saying so. Before I do, I need to confirm the scope really defers the free.

The DispatchScope test frees a victim in every dispatch. For the Form victim it should also check that the form is no longer Visible. It should hook OnMouseUp, OnKeyUp and OnMouseMove, count any call made after the form itself is freed, and expect that count to be zero. Those hooks cover the later steps, the release after the press and the key's release, that run without any check once the guards are gone.